The names of the built-in skin pictures (the 26 button faces BUTC … BUTITEM2, plus BUTUWAGA and ITEM) are listed in the picture-drawing code, and again in the skin layout code for each button's built-in normal and highlight picture. The two copies can drift apart, so a button could name a picture that nothing draws and fall back to nothing. I want a single list of built-in picture names that both the drawing code and the layout table use. Looking up a picture must behave as it does today: letter case is ignored, and an unknown name gives a null image.

Today BuiltinPicture walks a private kNames array of 28 names and compares each with SameName, which folds lower case to upper case. It uses the index to pick the picture: anything before kButtonFaceCount (26) gets the shared button face, and the two that follow get ITEM's placeholder or the warning icon. BuiltinPictureNames exposes the same array through a span. The header also holds the face, warning and item sizes. The layout code has its own button table with strings like "BUTC"/"BUTC2", and it is now becoming one ControlInfo table that carries builtin_normal and builtin_highlight for every control. So the names need one home that the picture code, the control table and any schema code can all include.

I'm moving the names to a header of their own, builtin_picture_names.h, with a lookup, FindBuiltinPicture, that returns an optional BuiltinPictureInfo. The picture header includes it, and the size constants probably belong with the names there too. BuiltinPicture then only turns a found entry into an image. It no longer depends on position in the list: the canonical name "ITEM" gives the item placeholder, "BUTUWAGA" gives the warning, and everything else gives the face. Because I compare info->name rather than the caller's string, lower-case input still lands on the right picture, provided FindBuiltinPicture keeps ignoring case. That needs checking. The catch is that any future non-face entry would silently get the face, so that branch has to be revisited whenever the list grows. The three images stay function-local statics so they are drawn once. Callers of BuiltinPictureNames must move to whatever the new header offers.

Tests should cover these cases. Every listed name yields a non-null RGB888 image. Lower-case and mixed-case names resolve. An unknown name and the empty string give null. ITEM and BUTUWAGA come back at their own sizes rather than as the face. Every builtin_normal and builtin_highlight in the control table resolves to a picture.